In the project manager dialog, a project named with a capital umlaut, such as "Übersicht", shows with the dots cut off. This happens in the list rows and in the bold current-project line. The main window's project line and the template wizard labels have the same clipping.

The dialog also opens with nothing selected in the list, even though the info fields already show the current project. That makes "Projekt löschen" complain that no project was chosen. A click beside the rows or a Ctrl+click can clear the selection while the focus frame stays on a row.

The marked row should always be the project the buttons act on.

Today `refresh()` fills `m_list` with plain text items via `addItem(fromCp1252(entry))`. `onCreateClicked` inserts a bare string the same way. Each row therefore gets the height the list computes from the font. With the dialog's font that height apparently leaves no room for the dots above a capital Ü, Ö or Ä. The bold `m_current` label and its `currentLabel` neighbour clip in the same way. So do the labels in the main window and the template wizard, which makes this a shared concern rather than a quirk of this dialog.

For the rows, I will build each item through one helper. It sets an explicit size hint: the font height plus twice an overshoot amount taken from the font metrics. A shared helper in a small ui header provides the overshoot, next to a function that widens a label's room for the dots. Once a size hint is set, the width also has to be given. I take the text's horizontal advance plus a small margin so that long names still make the list scroll horizontally rather than being squeezed. Both the refresh path and the create path must use the same helper, or a newly created project would get a short row.

The current label and the caption beside it both get the extra room. If only the bold one grew, the two would stop sitting on the same line in the form.

On selection: `refresh()` fills the list under a `QSignalBlocker` and never selects anything. The info fields show `current`, but the list shows no mark, and the buttons read `selectedEntry()`, which is empty. I will call `selectEntry(displayNameMain(current))` after filling, still inside the blocker, so `showInfo(current)` stays the single place that sets the fields. There is a second hole. A QListWidget can make a row current without selecting it, for example when it takes focus with no current row. A click on empty viewport space or a Ctrl+click on the selected row deselects it while the frame stays. I handle both through `currentItemChanged` and `itemSelectionChanged`. Whenever the current item exists but is not selected, I reselect it with `ClearAndSelect`. In `onSelectionChanged`, an empty selection triggers that reselection and returns early. The reselection emits the signal again, and this time the selection is non-empty, so the normal path shows the info. This avoids showing stale info for nothing selected.

A check is needed that `ClearAndSelect` from inside the selection slot does not loop. It should not: the second pass finds a selected item and does not reselect. The create path selects by name after inserting, so it fits the same rule.

Tests need updating. The existing check that the list starts with nothing selected now expects exactly the current project, "Standardprojekt". The step that pressed "Projekt löschen" with nothing chosen can no longer happen, so it goes away. A new test should pin down several things. The list has focus on open with the current project both framed and selected. "Projekt löschen" asks about that project without any message. A click below the rows and a Ctrl+click leave the same single selection. Home and the arrow keys move frame and selection together, and the fields follow. For the dots, test helpers can compare rendered pixels of a label or row with and without the dots against a roomy copy. Those comparisons should cover the list rows, the current label and the other labels that get the treatment.